Directory listings used for tree copies and walks can come back incomplete without any error: if a directory cannot be read whole, callers treat the partial listing as the complete contents. A listing that fails partway, or a missing directory, should raise an error rather than quietly return fewer entries.

Today CFile offers a strict search only as fs_FindFilesWithAttributesStrict, which returns CFoundFile records. The plain-name search, fs_FindFiles, is lenient and skips directories it cannot read. The disk interface's f_FindFilesRelative goes through fs_FindFiles, so nothing that wants only names can get the strict behaviour. I'm adding a name-returning strict variant, fs_FindFilesStrict, next to the attribute one. It calls the same fg_Find<...>(..., true) path, just instantiated for NStr::CStr.

The disk override of the new f_ListDirectory builds its pattern with fs_MakeFindAllPattern. It searches non-recursively for files and directories, following links, and makes the results relative to the search directory. That relativising code comes out of f_FindFilesRelative into a shared helper. The base-class default falls back on f_FindFilesRelative, which suits file systems whose search already throws on any failure. The tree-copy test's rooted-disk wrapper should override f_ListDirectory in place of f_FindFilesRelative. A test should pin down that an unreadable or missing directory throws instead of returning a short list.